The mechanisms (filter changers, optical extender, scene selector) currently hold a reference to the whole ControlParameters and read their keywords from it for as long as they live. The control-file entries for USB shutters and relays also carry the live device handle and open/closed or on/off state, although that runtime state belongs to the shutter/relay code. This ties these components to the lifetime and layout of the entire parameter block. The mechanisms should hold just the keywords they use, as their own copy of the values. The shutter and relay entries should keep only what the control file says.

At present `ControlParameters` is one flat struct whose members follow the keyword table. The two-position and three-position filter changer keywords, the optical extender keywords and the scene selector keywords sit in separate runs inside it. The colour filter wheel, the pointing-head heater and the shutter/relay tables come between those runs. `Mechanisms` is built with a `const ControlParameters&`, keeps it as `params_` and reads fields like `DOut_FiltChoice0`, `DIn_FiltMount` and `PPol_ScLaser` through it. `ShutterEntry` and `RelayEntry` also carry a `void* device` and a `state` field. So a table meant to describe the control file also holds the connection and position of live USB hardware.

The goal is for each consumer to hold a value-copy of only its own settings. For the mechanisms, the simplest way to get that copy without naming each field twice is to split their keywords into three aggregate structs: `FilterChangerKeywords`, `ExtenderKeywords` and `SceneSelectorKeywords`. `ControlParameters` then inherits them. In the mechanisms' header, a `MechanismsSettings` inherits the same three. `MechanismsSettings::from` can assign each base by slicing, and the field names stay the same, so `p.DOut_OPX` keeps compiling in `Filter`, `Scene`, `Extender` and `patternDrive`. I considered a member sub-struct, such as `params.filter.DOut_Filt630`. It would change every access path, and probably the keyword table's member pointers too, so inheritance is the smaller change. The manual-controls side takes a different route: a hand-built `ManualSettings` with renamed fields. It needs only a few scattered values, so grouping them isn't worth it.

The main edge case is the keyword table. If it uses pointers-to-member of `ControlParameters`, pointers to base members still convert implicitly, so it should keep working, but I need to confirm it. The comment "members in the order of the keyword table" stops being strictly true in memory, because the bases come first. I'll update the comment to say the mechanisms' keywords live in their groups. Anything that relies on struct layout would be affected, such as a memcpy or an offset-based parser. `ControlParameters` stays an aggregate under C++17 even with its public base classes, and with defaulted members and no constructors brace-init of an empty list still works. Any designated initializers in tests that name these members will break and need a look. The filter group also keeps the note that `DIn_Filt630` and its value and limit serve both changers. `DVal_Filt630` and the other three-position fields stay in the same group, so that sharing survives.

Because the mechanisms now copy their settings, a reread of the control file will not reach them on its own. I have to check where the file is reloaded and either rebuild `Mechanisms` or give it a setter, as `ManualControls::setSettings` does. The same applies to `ManualControls`, which drops its mutable `ControlParameters&`. It passes the serial choice through `initSkyScan` instead of writing it into the parameters.

Removing `device` and `state` from the shutter and relay entries means the shutter/relay command code has to keep its own per-entry handle and state, keyed by index or serial number. Every user that wrote `entry.device` or `entry.state` has to move to that. That work belongs in commands/shutters_relays and needs checking there. The entries keep `name`, `serialNumber` and, for relays, `relayNumber`. The `Mechanisms` constructor also switches from `CMessageArea` to a `CompletionPort` for answering Dirvo, and its status setter switches from `StatusModel` to `StationEvents`. The wiring in the application must follow.

Tests should pin three things. First, that `MechanismsSettings::from` copies every field of all three groups, for example by setting non-default values on a `ControlParameters` and comparing them. Second, that parsing a control file still fills the grouped keywords, including `Polarity` values like `PPol_Filt732`. Third, that the shutter and relay tables still parse names, serial numbers and relay bits.